In the tools configuration dialog, the "Parameter" label does not read in line with the edit field beside it. Its text sits higher or lower than the text typed into the field, and it ends far from the field, out towards the dialog's edge, instead of just before it. A user scanning the form has to work out which label goes with which box. The label should share its baseline with the field's text and end a few pixels left of the field. A test should check the rendered pixels so this layout cannot drift again.

The existing tests in this suite drive `CHMToolsConfigDlg` through `RunScript` and check only behaviour: typed values are stored, and empty ones are kept. Nothing checks how the face looks, so the "Parameter" label could end up misplaced without any test noticing. The label is probably a static control in the dialog template. Its box is probably top-aligned at a different offset from the edit control, and wider or left-aligned so that its glyphs end well short of the field. The fix itself probably lies in that template. I still need to look at the resource to see exactly which coordinates or style to change.

For the test I want to measure the drawn pixels, not compare control rectangles. Rectangles do not say where the glyphs land. A static draws its text from the top of its box, while an edit insets its text by its sunken border, so equal tops do not give equal baselines. I will capture the dialog with `shot::Capture` and locate the field from its window rect relative to the frame. Then I scan two areas for dark pixels, meaning pixels whose RGB sum is under 300. The first runs from the client origin to the field's left edge, within the field's height. It gives the label's lowest dark row and its rightmost dark column. The second is the field's interior, inset by 3 pixels to stay clear of the border. It gives the lowest dark row of the field's text.

Taking the lowest dark row as the baseline only works if no glyph reaches below the line. "Parameter" has no descenders. I set the field to "xterm -e telnet", which has none either, so both bottoms land on the baseline. Limiting the label scan to the field's height keeps other controls out. Starting the scan at the client origin keeps the frame out.

The test should pin the two baselines to within 1 pixel of each other. The gap from the label's right edge to the field should be at least 4 pixels, so the label does not touch the field, and at most 10, so it reads as belonging to the field. The script has to dismiss the dialog with Cancel after capturing. I should also report `failedStep` if the script stalls, and fail early with a clear message if no label or no field text is found.